mbc-render's own WAV reader can only be opened on a file on disk. That keeps it out of the audio-file fuzz target, which holds its input as bytes in memory. As a result, nothing checks the reader against JUCE's on arbitrary or malformed input. The reader should be able to open any seekable stream, so the fuzzer can demand that it give JUCE's samples bit for bit wherever it takes a file.

Right now `PcmWavSource::open` makes a `juce::FileInputStream` from the file, checks `failedToOpen()`, parses the RIFF layout, and hands the stream to a constructor. The stream is held as a `unique_ptr<juce::FileInputStream>`. Nothing in the parsing or reading depends on it being a file stream, since `readLayout` already takes a `juce::InputStream&`. So I can widen the member and constructor to `juce::InputStream` and add an `open` overload that takes an owned stream. The file overload becomes a thin wrapper: open the file, and forward only if `openedOk()`, otherwise return null. The stream overload treats a null stream as "not ours".

The alternative is having the fuzzer write each input to a temporary file. That is slow per input and adds disk I/O. A `MemoryInputStream` is seekable and avoids both.

The header declaration must change to match. The fuzzer then opens our reader on the input bytes, reads the same blocks, and `memcmp`s each channel against JUCE's floats, aborting on any difference. The unit tests can share an `openBoth` helper so they still exercise the file path through the wrapper.